The fake fact layer used in tests overrides some PrettyPrint and EvalFuzzyExpression overloads from IEngine, and that hides the other base overloads. Tests that call those other overloads through the fake then fail to compile or trigger hidden-overload warnings. The fake should expose the full IEngine interface.

TFakeFactLayer derives from IEngine and overrides PrettyPrint for TFactTemplate, TFactSlot and TFact, plus one EvalFuzzyExpression taking a TIFuzzyVariable pointer and a string. In C++, declaring any member named PrettyPrint in the derived class hides every base overload with that name. So a call through a TFakeFactLayer object to an IEngine overload it does not override cannot be resolved. It either fails to compile or binds to the wrong overload through a conversion. Compilers with overloaded-virtual warnings also flag this. EvalFuzzyExpression has the same problem, probably because IEngine declares another overload of it too. I should confirm that in IEngine.

Writing forwarding overrides for each hidden overload would duplicate base behaviour and go stale when IEngine changes. I'll add using-declarations for IEngine::PrettyPrint and IEngine::EvalFuzzyExpression instead. That brings every base overload back into scope and leaves the existing overrides in charge for their own signatures. Nothing else in this class has to change. A test, or simply a successful compile, should show that calling a non-overridden IEngine overload on the fake resolves to the base version, and that the overridden ones still dispatch to PrettyPrintTemplate, PrettyPrintFact and FindFuzzySet.